Sorting a long list through the module takes longer than it should. Every list is radix sorted in eight byte-wide passes, and once a list runs to thousands of records the passes over the keys, not the digit counting, dominate the time. Long lists should sort with fewer passes, while short lists keep their present speed, where a larger count table would cost more than it saves. The result must be unchanged: the same order, with equal keys staying stable. The sort should also stop depending on the processor's byte order and stay cheap on 32-bit builds.

Today radixSort takes every key as eight one-byte digits. It reads them straight out of memory through keyBytes, which casts the 64-bit key to a byte pointer, and a static_assert pins the build to little-endian. One pass fills a uint32_t count[8][256] on the stack with every digit of every key. Then each digit gets a scatter pass from a into the upper half of the buffer and back, unless every key shares that digit, in which case the pass is skipped. If an odd number of passes ran, the result is copied back into a[0..n-1].

For a long list, each of those eight scatter passes walks all n records, and that walking is what costs. Wider digits mean fewer passes. With 11-bit digits, six cover the key: three in each 32-bit half, at shifts 0, 11 and 22. The top digit of each half holds only 10 real bits, and the mask simply never sees higher values. Six counting tables of 2048 entries are cheap next to the passes they save on thousands of records. On a short list, though, clearing and prefix-summing 6×2048 counters would outweigh the passes, so short lists keep the 256-value bytes. I mean to make the sort a template, radixSortBy, over a digit scheme that supplies its digit count, its value count and a digit function. radixSort then picks between the two schemes on a length threshold. The threshold is a tuning choice, and I will set it at 4096 records. I considered 16-bit digits, but a 65536-entry table per digit is too big to clear for any list we see.

I will take each digit by shifting one 32-bit half of the key rather than the whole 64-bit value. A 32-bit processor shifts a 64-bit number by a varying count in several steps, and this still gets the speed the byte reads gave. It also frees the code from byte order, so the static_assert goes. The new count table is 48 KB, too large to put on the stack comfortably. I will make it static per scheme and clear it with memset on each call. That makes the sort non-reentrant. The rest of the module already keeps static scratch, and the sort probably only runs on the host's one thread, but I want to confirm that. The digit functions take a plain uint64_t, so keyOf replaces keyBytes for both bare keys and Keyed records. The string keying further down the file still needs checking to make sure it relied on nothing byte-specific. The existing skip test also reads from[0] before knowing that n is nonzero; the callers need a look to confirm an empty list never reaches here.

This sits beside other work cutting the cost of a list's crossing: argument records copied into reused scratch, and memory reserved for cells in batches. So the sort itself is now a larger share of the time.

Tests should cover lists just below and exactly at the threshold, so both schemes run. The keys should differ only across the 11-bit boundaries, at bits 10/11, 21/22 and 31/32, and only in the top bits. Tests should also use Keyed records with equal keys, to prove stability, and keys that leave an odd number of passes, so the copy back is exercised. All-equal keys, where every pass is skipped, need a case too, and the results should match a reference sort.